In the sound window, starting a run on a folder that does not exist gives the user no clear sign of what went wrong. The log should then name the missing folder, in the form "文件夹不存在:" followed by the full path, keep what it already showed, show no dialog, and re-enable the start button. The log box should also offer its own right-click menu, as the other tool windows' log boxes will. A typo in a long path should be easy to spot, and the tools should behave alike.

The sound window already warns through a modal box and re-enables the button when the path is empty. runClearsLogAndFinishes pins down that a normal run clears the log. What happens for a typed path to a folder that does not exist is probably silent, or at least not pinned down. The minifs window is getting the same treatment: its folder-missing case is moving from leaving "earlier line" last to ending with "文件夹不存在：" and the folder path. The sound window should match in spirit. In the sound tests I expect the ASCII colon with the path appended directly, which differs from the full-width colon minifs uses. The test must hold to the exact text the sound code writes.

For the new test I write a line into the log first through ui_string_debug, then type in + "/不存在" into path_sound and click sound_start. I wait with QTRY_VERIFY_WITH_TIMEOUT on the button coming back within workerTimeoutMs. Then I compare logLines() to exactly two entries: the earlier line, then the missing-folder message. This pins three things. The log is not cleared when the folder check fails, so the check must come before the clearing a real run does. The path goes into the message unchanged, including non-ASCII characters. And ModalBoxCatcher sees no boxes, so the log alone reports the failure, unlike the empty-path case.

Separately, the debug box should carry the shared log context menu. In windowAndForm I check that sound_debug_box has a LogBoxMenu child, the same check minifs_debug_box gets. That means including logboxmenu.h here, and the window code has to attach the menu to its log box.